The rate-table window has no visible menu bar or toolbar. Its commands exist only as hidden, unreachable actions, and there is no way to change the background colour or to ask for the window's help page. The window should offer the same File, Modifica, Visualizza and ? menus and toolbar buttons as the other windows, so users can reach every command.

Right now costruisciAzioni creates plain QActions for apri, salva, salvanome, elimina, stampa, controlla, cancella and esci and attaches them with addAction. Nothing displays them, and they have no shortcuts. The band at the top, from 0 to 760 twips above appunti_, is reserved for bars that are never built. The window is sized with resize from kFormWidth and kFormHeight alone. I'll replace this with costruisciComandi, kept in its own source file, that builds the menus through CommandBars. That gives it the same keys, separators and corner "Fi&nestra n.2 di 2" entry as the other windows, instead of yet another hand-rolled action list. The "Finestra Tabella tassi" entry is checked and calls domandaguida. colorare drives the colour dialog.

Sizing has to account for the real height of the bars. So CommandBars::fitBelowBars takes kBarsBand, and I name that constant and reuse it for appunti_'s top. dialogo_.Color starts from the form's own colour. toolbar1 maps positions 1..17, and anything unknown falls back to apri. Tests should check that mapping and the menu object names.